The first two bosses, Hoarel and Vesko, are never drawn. Their fights run, but the boss itself stays invisible, unlike the stage-3 and final bosses. Both should appear in their arenas so the first two boss fights can be seen and played.

Today DrawEnemies dispatches each EnemyKind to its draw routine. Hoarel and Vesko fall through to a bare break, under a comment saying the first two bosses are not drawn yet. Dralune and Pyrrin go to DrawStage3Boss and DrawFinalBoss, whose sprite code has its own file. I'll route the two missing cases to DrawStage1Boss and DrawStage2Boss, declared in a new boss_sprites_12.h header that I include next to boss_sprites_34.h.

Those routines should reuse the shared look machinery rather than copy it. That means lifting BeginLook, DrawLook and Width out of the anonymous namespace in the 3/4 file as BeginBossLook, DrawBossLook and BossPictureWidth. The stage-1 boss probably needs to centre on a different picture's width, so BossLook gains centreOn. The test fixture moves to a shared BossSpriteTest. A golden picture of the stage-1 arena pins the result: the boss in its snow jump, state 2, at frame 510, with scrollCounter reset so stage-3 drift doesn't leak in.